When a hosted program fails, the event log says that it failed but not why. Whatever the program printed just before it exited is only in its output file, if it has one. The failure entry should carry the last lines of the program's output: the newest 20 lines, within 4 KB. Memory must stay bounded however much output passes through, so a program that prints without pause cannot grow the host.

Beside the rotation helpers such as FirstLine, I am adding OutputTail with Add, Text and Clear. Add takes pieces as they arrive, and a piece can split a line anywhere. From a piece it keeps at most its last 2*kBytes. The buffer may grow to 2*kBytes before I trim it back to about kBytes, so small writes do not cause an erase every time. When I trim, I start at the first line start inside the last kBytes, so a leading fragment never looks like a whole line later. If no line starts there, I cut at the byte, because that text is part of one long line anyway.

Text drops trailing '\n' and '\r' only, so a "\r\n" inside stays. It walks back line by line while each line start stays within kBytes of the end, up to kLines lines. If even the last line does not fit, it is cut to its final kBytes. The test should cover:
- empty input;
- a missing final line end;
- CRLF lines;
- 30 lines, whole and split just after the first line end;
- 1500-byte lines where only two fit;
- one 5001-byte line cut to its last 4096 bytes;
- a 9000-byte run followed by "\nend\n", which gives "end".

Every result should be at most kBytes. Wiring the tail into the output pump and the failure event still needs a look.